The RAW case reader handles areas, zones and owners with three near-identical bodies. Each one reads the record, finishes the fields, rejects a number below 1 and rejects a number already seen. The only differences are the kind name in the messages and the field routine each one calls, so a change to one (a new check, different wording) can easily be left out of the others. I want that shared rule to live in one place, with the same error messages as today. I also want the file brought in line with the project's formatter, matching the other source files.

Today read_area, read_zone and read_owner in RawCaseReader each follow the same steps. They call fields() with the kind name, default-construct the record, run a field routine (area_fields, zone_fields or owner_record_fields), and call f.finish(). Then they fail with "<kind> number must be positive" when the number is below 1, and with "duplicate <kind> N" when inserting into areas_, zones_ or owners_ reports the number as already present. Zone and owner then push the record into the network. Area first checks its optional slack bus ISW through optional_bus and then pushes.

I plan to put this in a small template member, read_numbered, inside the class. It takes the kind string, the seen-set and a pointer to the fill routine, and returns the record. The field routines are already templates over the Io type and the record, so I can pass area_fields<FieldsIn, Area> and its siblings directly as function pointers. A template parameter for the callable, or a lambda, would also work. The plain function pointer keeps the call sites explicit, and it only needs the instantiation to match void(FieldsIn&, Record&). I still need to confirm that each routine has exactly that signature with no extra defaulted parameters.

For the messages I build the text from std::string(kind) plus the same suffixes, and std::to_string for the number. The output stays byte-identical: the kind strings are the same lowercase "area", "zone" and "owner" that were written out before. The order of checks also stays the same. Finish runs first, so trailing-field errors still take priority, then the positivity check, then the duplicate check. Because the positivity check fails before the insert, a non-positive number never enters the set.

Area keeps its extra step. read_numbered returns the record, and read_area then runs optional_bus on a.isw before pushing. That ordering is unchanged, so a duplicate area is still reported ahead of any bad ISW. The return is by value, so there is no extra copy of substance.

At the same time I am running the formatter over this file, as is happening in the neighbouring reader, writer and text files. That sorts the includes alphabetically (cstdint after cmath, the formats headers before model), puts one entry per line in the section tables v33, v35 and section_keys, re-wraps the circuit key expression in unique_circuit, and realigns the nested conditional in read_switched_shunt. None of these touch behaviour. The table contents and their order must stay exactly as they are. The comment notes that INTER-AREA precedes AREA on purpose, so I should check that the reflowed list keeps that order.

A test should pin down each of the three kinds. A record numbered 0 gives the "must be positive" message, a repeated number gives "duplicate <kind> N", and a valid record lands in net_.areas, zones or owners respectively. For areas it should also show that an invalid ISW is still caught after the number checks. A round trip over v33 and v35 section lists is worth keeping to confirm that the reflowed tables did not lose an entry.